The report formats' names are spelled out separately in several places: the stored preference word, the caption in menus, and the caption in the e-mail options. The lists can drift apart when a format is added or renamed. Each format should be described once, so every place agrees.

Today the options dialog keeps its own kEmailCaptions array. email_format_caption indexes it by the enum value and falls back to the first entry ("Impressora") when the index is out of range. The report code has a separate kNames array in format_name, with no bounds check. The preferences code has a third array, kReportFormatWords, for the stored words. All three depend on being in ReportFormat order, and nothing ties them together. I am adding one table next to the enum in the header, one row per format, holding the word, the caption and the file extension. A static_assert checks that each row sits at its format's value. I am also adding a lookup, report_format_row, that returns the printer's row for an out-of-range value, which matches the current fallback in email_format_caption.

Keeping the arrays and adding a check between them would still leave three copies, so a single table is cleaner. email_format_caption and format_name both become one-line lookups into it. format_name now gets the same fallback instead of reading past its array. report_format_word must still return "" for bad values, so it keeps its own range check. parse_report_format loops over the table's words. Tests should pin down that each caption and word is unchanged, that an out-of-range value gives "Impressora" from email_format_caption and "" from report_format_word, and that parse_report_format is still case-sensitive and returns 255 for unknown words. Other places that map a format to its file extension probably need a look as well, so they can use the same table.